The demo form no longer builds. Its edits section still assigns the up-down's UseSkinSize and the numeric edit's up/down click handlers as plain public members, but those controls now expose them only through accessor methods. The demo should compile again and keep its up-down and numeric-edit wiring working as before.

In AddEdits the form places a TskSkinNumEdit and a TskSkinUpDown beside it. It turns off the up-down's skin sizing by writing updown->UseSkinSize = false. It hooks the edit's arrow clicks by assigning lambdas to number->OnUpClick and number->OnDownClick, and those lambdas step updown by Increment. TskSkinUpDown now keeps its flag as FUseSkinSize behind UseSkinSize() and SetUseSkinSize. TskSkinNumEdit keeps its handlers in private FOnUpClick/FOnDownClick behind getters and setters. So the plain assignments no longer compile.

The fix is to call SetUseSkinSize(false), SetOnUpClick and SetOnDownClick with the same lambdas. Everything else stays as it is: OnChange on the up-down is still a public field, and Increment and Position() are used the same way. SetBounds still runs after SetSkinData, so the fixed 40x20 size holds. The tests have already moved to the setters. The key and wheel tests pin down that FOnUpClick and FOnDownClick still fire. Other demo sections may use similar fields and probably need a look too.